The terrain renderer shows cracks along the borders between cells drawn at different levels of detail, and nothing makes it easy to see which cell got which step. I want two things from drawTerrain: it should be able to draw the cells with their shared edges stitched, so neighbouring cells at different steps meet without gaps, and it should be able to show the levels directly, as a grey fill with each cell's lines coloured by its step. The returned quad count has to keep the same meaning, so statistics stay comparable whichever way the terrain is drawn.

Today drawTerrain begins the terrain state, walks map.visible row by row, and skips any byte that is not exactly 1. For each marked cell it takes the step from cellStep, builds the cell's strip lists with buildCellIndices, draws them as quad strips, and adds lists.quadCount() to the total. Every cell chooses its step without looking at its neighbours, so where two steps meet the finer edge has vertices the coarser edge lacks. That mismatch is where the cracks come from, and the loop has nowhere to fix it.

I plan to pass the choice in as a TerrainDrawOptions holding stitchSeams and showLevels, and to move the cell loop into a drawCells template with two branches. The unstitched branch is the present loop with nothing changed except a beforeCell(step) call placed just before drawCell. The stitched branch calls visitStitchedCells with fringeCells(kMeshOrigin) and a stepOf lambda that wraps cellStep. Each cell arrives as one triangle list, which is drawn with a single glDrawElements(GL_TRIANGLES). The stitched visit also hands over fringe cells that are not marked themselves; those get drawn but only counted when cell.marked is true, and then lodQuadCount(cell.step, map.subdivision) is added. That keeps the returned number the same rule as before. I think this is better than fixing up strip ends inside buildCellIndices, because stitching needs the steps of the neighbours, and the seam code already has that information and is being shared with the immediate-mode drawing path.

For the level view I draw the cells twice inside drawLevels. The first pass pushes the enable, polygon and current attributes, turns off texturing (on every unit from kUnitCount - 1 down to 0 when map.usesMultitexture, otherwise on the current unit only), disables the colour array, switches on polygon offset fill with offset 1,1, and draws everything in kLevelFill. The second pass switches the back faces to lines and sets glColor3fv(kLevelColours[levelColourIndex(step)]) per cell through the callback. The first pass is the one whose quad count gets returned. Going down through the units leaves unit 0 active, which fits the state check that expects GL_TEXTURE0_ARB to be active after drawing. glPopAttrib does not cover client state, so I have to enable GL_COLOR_ARRAY again myself. endTerrainDrawing then disables it as usual, and the client state should end up as before.

A few edge cases need care. Cells marked 2 or 255 have to stay undrawn in both modes, apart from the fringe drawing the stitched branch does. The stitched cells must never draw past their own square. The cull-face setup from beginTerrainDrawing controls which faces show as lines, because only GL_BACK is switched to line mode. I should check that this matches the winding the terrain uses.

Other code has to move with this. The header signature changes. The immediate-mode helper grows a stitched flag and a beforeBatch(step) callback, and it gets a drawImmediateTerrain wrapper for the level view. The cliff program's drawCliffLod needs to pass the options through, and every caller of drawTerrain needs updating, probably from the scene's drawing settings.

The tests should read pixels at probe points in both modes. In open mode, step 1 covers the first band plus a sliver of the next row, and the unmarked cells stay empty. In stitched mode the cells next to the marked ones in x, y and both directions are drawn but not counted, and nothing reaches beyond its own square. The returned count has to stay 72 + 1 whether stitching and level view are on or off. The tests should also confirm that the GL state left afterwards is the described one: cull face, the arrays, the active units, the buffer binding and the texture matrices.